The test mail server only speaks SMTP: plain, and TLS when a certificate is given. Tests of an IMAP client have nothing to connect to. The server should also serve IMAP over the same users' mail, plain with STARTTLS offered when there is a certificate and implicit TLS as well. Tests also need to set up per-user folders, including a trash folder the server reports as such.

Right now the class keeps users, a maildir tree in a temporary folder, a ServerCertificate, and two ports: port_ for SMTP and tlsPort_, which stays 0 without a certificate. Deliver drops messages into new/ and there are helpers to clear and list messages. Nothing gives IMAP access to that mail. I'll add imapPort_ and imapsPort_ with getters ImapPort and ImapTlsPort, following the same rule as TlsPort: the implicit-TLS port is 0 without a certificate, and the plain port offers STARTTLS only when one exists. This keeps the IMAP daemon on the same maildirs instead of using a second store, so a message put in with Deliver, or sent over SMTP, shows up over IMAP.

For folders I'll add CreateFolder(user, name). It makes a Maildir++ sub-folder and returns a string, probably its path. A folder named "Trash" must be the one the server flags \Trash, so the server configuration needs that special-use mapping. Startup has to pick two more ports and launch the IMAP side under the same process or uid setup, which still needs a look. Tests should log in on both IMAP ports, check that STARTTLS is offered or not depending on the certificate, read a delivered message, and see a created Trash folder with \Trash.